When the GM keeps a roster, the moves it made (releases, farm promotions, players sent down without waivers) are not recorded anywhere the league history can use. Because of that, What's New cannot show the GM's own keeps since the last sim day. A kept roster should leave a short per-team summary in the session's history, when the session keeps one.

Today TransferBuffer walks the work copy's places. It releases players flagged Released to the pool, applies WorkStatus, and runs CheckWaivers for anyone sent down from above the farm. It then stages and commits the team and sets LeagueChanged. Nothing records which players moved. I will collect condensed screen names in three groups while the loop runs: released, promoted (was on the farm, now isn't), and assigned. A player counts as assigned only when CheckWaivers succeeds and its result is true. The comment says a player placed on waivers already has his own log line, so he stays out of the summary. Moves among the pros are not transactions and are skipped.

After the keep is kept, I build one text per kind, joined with "; ", in roster order. I hand it to History->Kept with the league base, league name and team, and skip it when the text is empty. The summary is a free function declared in the header so it can be tested directly. The test should pin down the exact string, and check that a dressed-to-scratched move alone records nothing.